Data files name other files by path, and the disk reader currently opens whatever it is given, relative to the working directory, including paths that climb out with "..", absolute paths, drive letters or network shares. Only files inside the game folder should ever be read. Anything else should be refused with a clear message and handled like a missing file.

Today DiskFiles::read takes the path a data file supplies and opens it relative to the working directory with no check, so "../../../../etc/passwd" or "c:\windows" is read like any asset. I want a lexical check on the path string rather than canonicalising through the filesystem. Canonicalising depends on the working directory, symlinks and whether the file exists, and it behaves differently per platform. A string rule is the same everywhere: the path must be relative, have no root or drive prefix ("C:x" counts), and contain no ".." component. Both "/" and "\\" count as separators, so "ship\\..\\..\\x" and UNC paths fail on any platform.

Edge cases the test should pin down: ".." only counts as a whole component, so "a..b/c" and "..a/b" pass. A trailing "ship/hull/.." fails. "./x", a trailing slash and the empty string pass. On refusal, read returns FileRead::cannotOpen, leaves the output empty, and writes one stderr line containing "leaves the game folder". Callers then treat it like any file that is not there. The path in that line probably needs escaping through the console's name printing, since it comes from outside.